The pixmap loader accepts some broken TGA and BMP files that the engine's decoder already refuses: files cut short inside their headers or pixels, and BMP files whose data offset points back into the headers. stb_image decodes these anyway and leaves pixels unwritten or reads a palette nothing wrote. Such files should give no pixmap, so both loaders agree and no picture shows stale memory.

Decode in this file rejects a file only when its declared size is implausible, meaning w*h exceeds 128 pixels per byte of input. Past that check it hands the bytes straight to stbi_load_from_memory. stb_image accepts a TGA or BMP cut inside its header or pixel data, and a BMP whose data offset lies inside its headers. It returns a buffer in which some pixels were never written, or were read from a palette that was never filled. The engine's decoder refuses these same files through a completeness check. Rather than write a second version of that logic here, I'll call the shared ImageDataComplete from codecs/image_completeness.h on the whole byte span. I'll run it after the size sanity check and before stb allocates anything. Keeping one shared check means the pixmap path and the engine's decoder cannot drift apart.

The RLE BMP path that stb_image refuses goes through our own reader, so I need to confirm that the RLE cases still pass the completeness check. The tests should load the shared set of refused damaged images and expect a null pixmap for each. They should also encode whole tga, tga-rle and bmp files, confirm each loads, and then confirm the same file missing its last byte gives nothing.